In an intrinsically sized grid whose columns get widened to fill the container, an item with an aspect ratio always takes the widened column width. When its content at the narrower content-sized columns is taller than the ratio allows at the wider width, browsers give it the narrower width instead. Our layout should match.

Today `size_columns` picks one track set for every item. If the grid is intrinsically wide, has a ratio item and was not widened, items use `g.content_cols`. Otherwise they use `g.cols`. When `widened` is true, a ratio item therefore always takes the stretched column span, and the aspect ratio then sets its height from that width. That is wrong when the content needs more height than the ratio would give at the wider width. In that case the item should keep the narrower content-column width.

I'll loop by index so I can check `g.ratio_item[i]`. The fix only applies when `g.intrinsic_width`, `widened` and an actual `aspect_ratio` all hold; every other case keeps the current behaviour. For those items I measure the item at the narrow span with `measure_child`: the width is definite and the height is max-content. If the measured height is greater than `it.width / ratio`, the item takes the narrow width. A test should cover both sides: a widened grid where a ratio item with tall content keeps the narrow width, and one where short content still stretches.